Every time a cover table loads, the row check runs once for each shape. For each shape it allocates and zeroes an int for every possible row value just to spot repeated rows. That makes loading needlessly slow. The check should become cheap. It must still reject the same tables, and its message for a repeated row must still name both the repeating row and the earlier row it repeats.

Right now CheckCoverRows builds a std::vector<int> of 1u << (2 * kCoverSlotCount) entries for each shape it checks. It indexes the vector by the row masked with 0xFFFF and stores the 1-based index of the first row seen at each point. From that it can report "第 r 行与第 first 行重复" directly. The lookup is cheap, but every call pays for a heap allocation and for clearing an int per possible row. With a 0xFFFF mask that is probably tens of thousands of ints, and it adds up across all shapes in a table. A static or reused buffer would avoid the allocation, but it still needs clearing and it ties the function to shared state. A hash set allocates per row.

I'll keep only one bit per possible row, in a fixed-size std::bitset, which is a small fraction of the memory and quick to clear. The earlier twin's index is needed only on the failure path. So when seen.test(point) fires, I'll scan rows from the start for the first row with the same masked value. That scan is bounded, because the bit was set by an earlier row. The rows.size() > key guard and the per-slot group checks stay as they are. A test should build a shape whose third row repeats its first, and check that the error contains "第 3 行与第 1 行重复". That pins both indices, including the 1-based offset on the recovered earlier row.